Comments in the material-entry tests still say "specification" for the 规格程式 column. The rest of the code is moving to name that field by its column name. The tests should read the same way, so readers can match the comments to the schema and to the other comments.

In the VariantCodes test of MaterialEntry, the comment on the `name` field of the case struct says a row is renamed by its "name and specification". The comment above the materialDescription checks also says "Name and specification". The column that text comes from is 规格程式, and that is the name the SQL uses. The header comment for materialDescription and newcjid, the addjg comment and the shipped-library test all now use 规格程式. These two test comments are the ones left over, and a reader could think "specification" is a different concept from the column.

I only change the comment wording. Nothing in the assertions changes. The test still requires that materialDescription joins "光缆" and "GYTA-36B1" with a blank and that an empty spec gives just the name. I keep the rest of each sentence as it is and leave the other fields' comments alone. I don't need a new test, because behaviour stays the same. The existing test run only needs to confirm that the file still compiles with the UTF-8 text in the comments.